The host-side implementations, such as the Linux and Win32 system services, file system and trace helpers, sit in the same `platform` namespace as the abstract interfaces they implement. They should move into their own host namespace, so the portable interface layer stays separate from host-specific code.

Right now LinuxSystemServices is declared inside namespace platform and derives from SystemServices unqualified. Its CreateNamedMutex override returns MutexResult unqualified too. The Win32 sibling, the trace helpers TracedMutex and TracedModulePath, and LinuxFileSystem all live in that same namespace. So nothing marks which names are interfaces and which are host implementations. Anything defined for one host could also quietly collide with or shadow interface names. I'm putting these classes into namespace host. Inside host, every reference to the interface layer has to be qualified: platform::SystemServices, platform::MutexResult, platform::ToUtf8, platform::Trace and platform::VolumeRoom. I prefer that to a using-directive, because a using-directive would blur again the line I'm trying to draw.

The header change alone won't compile. The .cpp definitions, the Win32 header and its source, and the traced helpers all have to move in step. The factory functions such as CreateDeviceSystem stay in platform. They will name host::LinuxSystemServices, host::LinuxFileSystem, host::IconvCodePage and host::CreateHostProcessTable. Behaviour should not change at all, so a test only needs to show that the factories still build the right types. It should also confirm that the traced mutex results still read "created", "already exists" and "failed".